The constants that describe the script resource format are spread across the reader, the object-file header and the said-string encoder. These include the block types, the object header offsets, the object magic word, the said-string bytes and operators, and the standard property selectors. Code that only needs the format has to include whichever module happens to own a constant, even a compiler or reader header. I want the format defined once, in a shared place, that the reader, compiler and disassembler all depend on.

Right now the compiled-script reader header declares ScriptBlockType, kLastScriptBlockType, kBlockHeaderSize, kObjectAddressOffset, kObjectBodyOffset, kObjectMagic, kSaidEnd, kSaidFirstOperator and the object field offsets. The object-file header owns kStandardPropertyCount, the standard selectors and kClassInfo. The said encoder owns kSaidOperators. So a source file that only wants block types pulls in the whole reader, with ResourceMap, ScriptObject and ScriptNames. Another wants both the reader and the compiler's ObjectFile header just for a few numbers. That coupling runs the wrong way: the format is the lowest layer, and reader and compiler are peers above it.

I'll move all these definitions unchanged, with the same names, types and values, into a format header under core/script/format. ObjectFile also moves there, since it describes a format rather than compiler logic. Each former owner includes the new header, so existing users keep compiling through the old includes. Files that only needed constants switch to including the format header directly. kMaxCStringRead stays in the reader because it is a reading limit, not part of the format. I need to check that nothing ends up defined twice and that every include of the old ObjectFile path is updated. No behaviour changes, so the existing reader, compiler and disassembler tests should pass as they are. A test that only includes the format header and checks a few values, such as kObjectMagic being 0x1234 and kSaidOperators mapping to 0xF0 upward, would pin down the new boundary.